When a client queues a stream read on the board, the board signals the waiting threads while it still holds its lock. The woken threads then wake only to block on that lock again, which adds needless context switches and latency on every read. Waiting threads should be woken only after the board's lock has been released.

Today Board::Read takes lock_ with a lock_guard, logs the request, queues the read in reads_, and then calls read_arrived_.notify_all() and WakeStreamerLocked() while it still holds the lock. The woken side, probably the streamer's thread, wants lock_ first, so it wakes up and blocks at once. I switch to a unique_lock so I can release it before signalling. I take the streamer_ pointer while I still hold the lock, unlock, then notify read_arrived_ and call streamer->Wake() directly when the pointer is non-null.

The raw pointer is only valid if the streamer outlives the call. I believe it does, because the board closes only after the handle this read came through is gone, and this call is running on that handle. I should still check that Wake() needs no board lock of its own. I also need to confirm that WakeStreamerLocked does no more than this. A test should queue a read and check that it is still picked up promptly. It should also close the device right after a read completes and check that nothing touches a freed streamer.